Nothing currently checks what a conversion does when only one stream of a file misbehaves. The case that matters is an input where one stream has a long gap, or one packet carries a time days off while the other stream runs normally. In the output, a gap should remain a gap of that stream only: the last picture is held, or there is silence. A single bad time should cost only its own packet. The other stream must keep its place, and flashes must still land on their beeps. Without this, such inputs can come out with both tracks shifted, mis-timed or the wrong length, and nothing catches it.

The nearest coverage today is TimestampJumpIsAbsorbed, which checks that a jump in time leaves the output with a short packet span and no large dts step. It does not check a single stream going wrong on its own. Two kinds of input matter here. In the first, one track simply stops for a while and then resumes. In the second, one stream carries a single time stamped far ahead, the way a damaged recorder or a bad edit leaves it. In both, the risk is that the other track gets dragged along: it shifts, stretches, or loses its sync. I want a test that says what a correct conversion looks like in each case.

The fixture needs two new abilities first. MediaDescription gains gap_from_seconds and gap_to_seconds on both Video and Audio. Frames starting inside that half-open window are left out of that track alone. MediaWriter turns the seconds into units of the track's time base with a new plan_gap, called from add_video and add_audio. For the bad time, I would rather corrupt a finished file than ask the writer to emit it. A muxer will probably fix up or refuse a timestamp that goes wrong, so patching the bytes afterwards is closer to real damage. That is why I am adding stamp_flv_tag_later. FLV fits this well: each tag header holds its time as 24 bits of milliseconds plus an upper byte. The helper walks the tags from offset 13 and finds the first audio (type 8) or video (type 9) tag at or after the given second. It adds the offset, writes all four bytes back, and throws if no such tag exists. Thirteen days in milliseconds still fits in 32 bits, so the extended byte holds it.

The test runs four cases in one loop. Each case is traced under SCOPED_TRACE, and the output is deleted at the end so the next case can reuse the name. Two cases are 100-second Matroska clips: one with sound missing from 10 to 80 seconds, one with pictures missing over the same span. The other two are 10-second FLV clips where one audio or one video tag at 5 seconds is moved 13 days ahead. Every clip uses the flash pattern with beeps at 48 kHz and is converted to MP4 at 320x240, so I can measure sync from the decoded output.

The first assertion is that both output streams end near the input length. The tolerance is 1.0 s for the gap cases and 0.5 s for the FLV ones. A stray time 13 days ahead would show up immediately as a track stretched or padded to an absurd length. A gap that collapsed the stream, instead of being held or filled with silence, would show as a track ending early.

Sync is the stronger check. For each flash from synced_from onward, I take the nearest beep and require it within 40 ms, which is one frame at 25 fps. In the gap cases, checking starts at 80.5 s. Inside the gap one half of each pair is missing by design, so only the part after the gap can show whether the other stream stayed in place. In the FLV cases, checking runs from zero. I also require at least seconds minus synced_from minus two flashes to have been checked, so the test cannot pass simply because no flashes were found. Only the nearest beep is compared, and the assertion on its existence guards against an output with no beeps at all.

The same change also touches the engine's progress tests, which now count the timeline reached, or the bytes read when the duration is unknown. That is separate from this test and only has to keep building alongside it. If the converter fails any of these cases, the test is what reveals it, and the fix belongs in how the engine handles per-stream times.